Ripping an audio CD whose first track isn't track 1, such as an enhanced CD or an image cut from a later track, extracts the wrong audio or skips tracks. When the user picks track N, the program should rip the track actually numbered N, and skip numbers that the disc does not hold.

Today EncodeCdTracks treats the track table as indexed by track number. It accepts any selected track in the range 1 to cdda::kMaxTracks and reads table[track - 1] for the first and last sectors. The header comment says entry k holds the k-th track of the disc, whatever its number. So on a disc starting at track 2, selecting track 2 reads the second entry, which is track 3. Selecting track 3 reads the third entry, which probably holds no track at all. The Track NN.wav name and the audio then don't match.

I'll look the entry up by number with cdda::FindTrack, which returns null when the table has no such track, and skip the track in that case, much as out-of-range numbers are skipped now. This puts the lookup rule in one place, so callers don't repeat index arithmetic. The new definition still needs writing, and any other place that indexes the table by track - 1 needs a look. The test should use an image starting at track 2. It should check that the listing shows tracks 2 and 3, that Track 02.wav and Track 03.wav match their source bytes exactly, and that no Track 04.wav appears.